Three things go wrong at startup today. A library placed in the same folder as the program, such as a downloads folder, can be loaded in place of the system's own copy. If the program cannot work out where it is running from, it carries on anyway, and its backup and work files end up at the root of the current drive. The progress bar shown during long work needs its control class loaded. I want the program to load system libraries only from the system folder, and to still start on an older Windows 7. If it cannot find its own folder, it should say so and stop.

Right now InitInstance loads only ICC_STANDARD_CLASSES. It takes RunningExecutablePath() without checking it, falls back to the literal "Tamsiro" when ApplicationNameOf comes back empty, and derives programFolder_ from the path whatever it holds. WinMain calls InitInstance first, so any library loaded during startup is looked up along the default search order, which includes the program's folder. The new progress window needs its bar, so I will add ICC_PROGRESS_CLASS to the same InitCommonControlsEx call and not initialise it separately.

For the library search I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, as the very first thing in WinMain, before InitInstance touches the common controls. I considered importing the function directly, but a Windows 7 without the 2011 loader update lacks that export and would refuse to start the program at all. So I look it up with GetProcAddress on kernel32. Kernel32 is always loaded, so GetModuleHandleA is enough and loads nothing new. If the lookup fails I simply return and keep the old behaviour. The FARPROC-to-function-pointer cast goes through a plain function pointer type to keep compilers quiet about the cast. The new free function LoadDllsFromSystemFolderOnly also needs a declaration in the header beside ApplicationNameOf.

For an empty executable path I show a warning box and return FALSE before any dialog is built. The message and caption come from the shared ui_texts header, as TAMSIRO_PROGRAM_FOLDER_UNKNOWN and TAMSIRO_APPLICATION_NAME. The name fallback uses that same constant, so this file and the UI test runner read one set of strings. That empty-path branch is probably hard to reach in a test, because RunningExecutablePath is not injectable, so it likely needs a check by hand. The runner's progress step should confirm that the progress window shows a bar.